Exporting or converting one channel, or a few checked channels, misplaces the span when a channel's file starts later than the recording: the span lands at the wrong time. Spans shorter than a second, including a single moment, are also refused. Each chosen channel should be cut on the recording's shared timeline, as playback does. Any in-order span within the recording should be accepted.

Today GroupOfRows hands the engine only the chosen rows' files. The engine builds its timeline from the files it receives, so a late channel converted alone starts the timeline at its own start. The span, which the dialogs compute against the group's start, then lands at the wrong time. I could shift the span per channel, but the engine already places files the way playback does when it sees all of them. So I'll pass every file of the recording, the chosen ones first in row order, and report through `chosen` how many came from the rows. BeginConvert must take that count, and the audio-index search in StartAllChannels must look only within the first `chosen` entries. The pending arrays hold -1 for empty slots. The append loop clamps nCount to 0..16, skips any file whose index is already in the rows, and stops at 16.

The one-second floor and SpanRefusal go away. IsSpanWritable becomes simply start ≤ end within the group's bounds, and every refusal shows 11092. The old comment warned that progress would divide by zero on a sub-second range, so the progress code still needs a look for zero-length spans. Tests should check that the chosen rows come first, the count, that nothing is duplicated, the cap at 16, and that start == end is accepted while reversed or out-of-bounds spans are rejected.